The annotation editor spreads each mode's behaviour through its shared input code. Mouse moves, key presses, deletion, number keys, drag start and release, saving and leaving a mode each branch on whether the view is in Default, Keypoint or Segmentation mode. This makes one mode hard to read on its own, and a change to one mode is easy to get wrong in another. The aim is to gather each mode's meaning of the mouse and keys in one place. Shared concerns stay with the editor: drag cycles, undo steps, image changes, zoom and pan. What the user sees must not change.

The editor currently branches on `view_.editMode` in many places. `handleMouseMove` chooses between `moveSelectedKeypoint`, `editingStep`, `selectKeypointAtMouse` and `selectAtMouse`. `numberKey` switches over all three modes. `deleteKey` splits keypoint deletion from annotation deletion and calls `updateSegmentation` in Segmentation mode. `startEditing` and `finishEditing` skip holding an annotation in Keypoint mode, and `finishEditing` picks a keypoint or box centre as the cursor target. `imageAnnotations` and `leaveMode` fold the segmentation backup. `selectNearest` skips segmentation carriers, and `handleMouseRelease` draws boxes only in Default mode. Each of these is a small piece of one mode's behaviour living in shared code.

I plan to give each mode its own handler object: Default, Keypoint and Segmentation. The editor holds an array of handlers indexed by `EditMode` and builds them in its constructor from a bundle of view, state, names and host. `handler()` returns the one for the current mode. Every former branch becomes a question or command to the handler: `dragStep`, `hover`, `holdsAnnotation`, `canHold`, `releasePoint`, `afterRelease`, `deleteKey`, `numberKey`, `quickSegment`, `enterSegmentation`, `bindSelectedToKey1`, `edgeKeysHold`, `drawsBoxes`, `skipsSegmentationCarriers`, `imageAnnotations` and `leave`. Because the mode can change during a call, for example when a number key enters Keypoint mode, `handler()` looks up the mode on every call and is never cached. I considered keeping the switches and just moving the helpers into other files. That would leave the mode checks scattered, which is the real problem, so per-mode objects are better.

The key switch mixes two kinds of action. Some actions mean the same in every mode and return before the common tail: rolling keys, stepping images, undo, redo, zoom, fit and pan. I'll move these into `handleSharedKey`, which returns true when it handled the action. The remaining switch then holds only the mode-dependent actions and those that reach `tail()`. `None` is already filtered out before the switch, and `TailOnly` falls into the default branch. Whether an action records an undo step stays decided by `StepScope`, which is built before dispatch as now.

`numberKey` now takes the full modifiers rather than a bool for Alt, so the handler can read Alt itself. It returns whether check marks should be resynced. The old Segmentation branch returned early for digits other than 1 to 3 without syncing, and the Segmentation handler's return value needs to keep that. `PlaceKeypoint` on a mouse click used to call `setKeypoint(1, ...)` directly. It now goes through `handler().numberKey(1, ..., NoModifier)`. That matches only if that mouse action only fires in Keypoint mode, and the mouse-rule table still needs a look to confirm it. `deleteKey` relies on the handler to also reselect under the mouse and update segmentation, and it reports false when there is nothing to delete, such as Keypoint mode with no selected keypoint. The editor then skips the replay and render, as before. `replayMouseMove` becomes public because handlers need it after Segmentation number keys. The header gains a destructor defined in the source file, because the handlers are held through `unique_ptr` to a type that is only forward-declared there. Copying is deleted, since the handlers keep a reference back to the editor.

In `leaveMode`, the optional snapshot comes from `handler().leave()` before the mode resets to Default. It must come from the handler of the old mode, so the ordering matters. `releaseDragKeys` still runs first, so no held annotation leaks across the change.

Tests should pin down that behaviour is unchanged in each mode. Alt+digit removes a class, with a confirmation when it has keypoints. Pressing the digit of a class the box already has enters Keypoint mode. Digits 1, 2 and 3 add guides or delete in Segmentation mode, and other digits do nothing. Dragging holds the annotation except in Keypoint mode. The cursor returns to the keypoint after a keypoint drag. Saving mid-drag includes the held box. Leaving Segmentation mode records a single undo step.